The enumeration that names the analysis curves (S21, S11, phase of S21, group delay, S21 with standard E-series values) is called after ladders. A new analysis view in the window layer, a QCustomPlot-based widget that styles and plots these curves, needs to refer to them as the curves of a design's analysis. The type should get a name that says that, and everything that uses it should follow.

At present the header declares `enum class LadderCurve` with the five curves in legend order. `LadderCurveSet::Of` and `LadderCurveName` take it, and in the implementation file so do the `at` lambda in `ComputeLadderCurves` and the private `ReadoutValue` and `ReadoutName`. The curves describe the analysis of a design, and the new window view pairs each one with a colour, pen style and width in a small style struct. The ladder-specific name reads awkwardly there, so I rename the enum to `DesignCurve`. I keep `LadderCurveSet`, `ComputeLadderCurves`, `LadderCurveName` and `kLadderCurveCount` as they are, so this step touches only the enum's name and not the surrounding API.

The enumerator names and their order do not change, so indexing `values` through `static_cast<std::size_t>` gives the same slots, and the switches still return the same strings. Every qualified use, `LadderCurve::S21` and the rest, has to become `DesignCurve::` in the implementation and in the curve tests. Anything else that uses the old name still needs a look, or it will not compile. No new test is needed. The existing tests already check the closed-form S21, energy conservation and the StandardS21 NaN and finite cases, and they should pass unchanged once renamed.